The screen code uses two languages for its internal names. The visible text, the controls and the domain routines are named in Dutch, but many local variables, parameters, helpers and struct fields are named in English (row, layout, button, name, key, width, and the like). The settings-key constant for the current site uses a different prefix from the project's other Dutch names. I want these internal names to be consistently Dutch across the screen files, so the code reads as one vocabulary. Behaviour, object names, stored settings and anything users see must stay exactly the same.

The open-site dialog builds its buttons through a small lambda called button, which takes name and caption. It lays the list and the button column out in a local called layout. The header-click lambda takes a column parameter. In Form_Load, an anonymous struct carries key, header and width for each column. pFillList, idVan, geselecteerd, OKButton_Click and cmdVerwijder_Click all call a tree item row, or rows for the selection list. Around them everything is Dutch: kolommen, koppen, knoppen, huidig, OpenInrichting, VerwijderInrichting. The mix has no functional cause. It is naming drift, and the other screens show the same pattern, for example page and rapBox in the version-management form, edit and locForm in frmAlgemeen, and ScreenOpener and kSiteItems in the main window.

I am making a pure rename. Each identifier gets a Dutch equivalent that already fits the file's vocabulary: knop with naam and opschrift, indeling for layouts, kolom, sleutel/kop/breedte for the struct fields, and rij/rijen for tree items. I am not restructuring anything, because any logic change would make a naming pass much harder to review. A useful side effect is that calling the local indeling instead of layout stops it shadowing QWidget::layout() inside a QWidget subclass. That shadowing was harmless here but easy to misread.

The string literals must not change. The first argument to the knop lambda is the object name ("OKButton", "CancelButton", "cmdNieuw" and so on). The sleutel values ("naam", "rivmnr", "inrichting", "checklist") are stored as Qt::UserRole data on the header item. Other code or tests may look widgets up by those names or sort by those keys, so only the C++ identifiers change. The same applies to the "id" prefix in the item data and to the caption text. The English comments stay as they are. This pass is about identifiers.

The one rename that reaches beyond this file is the settings-key constant. It becomes kInstHuidigeStort, which matches the Dutch instelling vocabulary used by LeesInstelling. That constant is declared elsewhere, probably in a shared settings header, and it is probably also read and written wherever the current site is opened. I need to update its declaration and every use together, or the build breaks. Most importantly, its string value must stay identical. If the key text changed, existing installations would lose the remembered current site, and pFillList would no longer preselect the last site opened.

For collisions I check that the new names do not clash with members or outer names in scope. The lambda's naam parameter does not collide with the naam field on the record struct, because that field is reached through r. The loop variable rij in pFillList is local to its loop body. The idVan parameter rename does not change the function's signature as seen from callers, but the header declaration probably names the parameter too and should match for consistency. The other screen files get the same treatment in the same pass, including the SchermOpener type and the kStortItems/kStortSleutels tables in the main window, so their declarations and users need updating as well.

For verification, the project should build cleanly, and a search for the old constant name and the old English helper names should find nothing. Existing screen tests that locate widgets by object name should pass unchanged. A test worth pinning down checks that, after Form_Load, the header item's UserRole data for each column still equals the original key strings. It should also check that a stored current-site id is still found through the renamed settings constant and preselects the matching row.